The playback timing benchmark has its own private reader for the left channel of raw headerless 16-bit stereo recordings. It copies the shared WAV reader except for the starting offset. One shared reader should handle both WAV files and raw recordings, so the sample-decoding logic lives in only one place.

Right now read_left_channel skips a fixed 44 bytes of WAV header. From there it walks the file in 4-byte frames, builds a little-endian int16 from the first two bytes of each frame and divides it by 32767. The benchmark's read_raw_left repeats that loop exactly, only starting at offset 0. Giving the shared function a header_bytes parameter that defaults to 44 removes the copy and leaves existing callers unchanged. I prefer this to a separate raw variant or a bool flag: the offset is the only real difference, and a byte count also states it directly in the header comment, 44 for our WAV files and 0 for raw.

The header needs cstddef for std::size_t. The benchmark then calls bench::read_left_channel(recording_path.c_str(), 0) and drops its local function. There are a few edge cases. A file shorter than the header produces an empty vector, because the bound `at + 4 <= size` fails straight away. A trailing partial frame is still ignored. A test should check that offsets 0 and 44 decode the same samples when the data is shifted by the header.